Host code has no shared, public names for the settings keys of the notification kinds a user can turn off (successful or failed loads, fast and auto capture results, panorama). Callers must spell these key strings themselves. The library should publish one key per kind, so every caller passes the same key to the messenger or tray pop-up.

Today this header exposes the message lifetime and stacking settings only as getter/setter pairs. ZelTrayMessage::popUp and ZelMessenger::processMessage already take a settingKey. The pop-up is skipped when that key holds false, and "Don't show again" writes false under it. But the header names no key for any notification kind. Each caller would have to write its own string, and a typo would quietly split one user choice across two keys. I want each switchable kind to have exactly one exported name, documented next to the other message settings: a bool, default true.

I am declaring them as ZELGUI_EXPORT extern const QString rather than getter/setter functions like settingMessageStacked. Callers need the key itself to hand to popUp, not its value. A separate accessor per kind would add little. The definitions still need a home in a source file, and probably registering with a default of true, and that needs a look. Since these are namespace-scope QStrings, other static initializers must not read them before they are constructed. A compile-time check that, for example, settingMessageNotificationsPanoramaKey has type const QString pins down the public form.